When a reply's record-route option is cut short by the header, the engine stores only the bytes that arrived and zero-fills the rest. A later whole option that begins the same way can then be taken for that known route and never counted. A whole option and a cut one should count as different routes, while the same cut option arriving again should still count as known.

Today record_route treats a route as known when the node's length byte equals the incoming one and memcmp agrees over n. Here n is the incoming option's length, capped by the header space and by OPTLEN. A cut node keeps only a few real bytes, and the rest of its buffer is zero. A whole option with the same length byte, whose later bytes are probably zero too (an empty route), then compares equal over its full n. So it is dropped and numPaths stays put. Comparing only the shorter length would not help, because the real difference is how much of the option each one actually holds.

So I keep the copied byte count in each RouteNode as a new stored field. I set it when the node is created and require it to match before the memcmp, so a cut option and a whole one never match each other. The test goes in RouteOptionsAreReadWithinTheHeader. After the cut option, a whole rrOption(8, {}) reply has to add a path. Then the same cut option arriving again must not add one, which leaves numPaths at 6.